The screenshot tool captures document windows, the canvas, preferences panes and print sheets, but it does not capture the inspector panel. The inspector's fill and line settings are therefore missing from the documentation images, and nobody can check them for visual regressions. Please add a screenshot named "panel-inspector-fill-line". It should show the inspector as it looks over a sample label once a freshly inserted shape is selected, so the fill and line controls have real values.

The screenshot table in screenshots() maps names to builders that take the CADocumentController and return the widget to capture. Existing builders such as canvasWindow and sampleWindow open a sample document and return its window. I need a new builder that does the same groundwork and then returns the inspector's window instead. I'll reuse sampleWindow(application, 0) so I get the same sample label and the same null check, returning nullptr if the sample can't load. I show that window, then get the shared CAPropertiesController and call showWindow on it. An empty selection would leave the inspector blank, so I insert a rounded rectangle through canvas->edits().insertBasicShapeAtPoint at a fixed point. I then call notifySelectionChanged so the inspector reloads its controls from the new shape. I could select an existing element of the sample instead, but that ties the image to the sample's contents. A new basic shape gives a predictable fill and line.

The inspector probably only exists as a panel once it is installed at start-up. In the application's main, the properties panel now gets installed next to the address window. I still need to check whether the screenshot runner goes through that path, or whether the shared controller works without it. Two headers are needed: the canvas edits header and the properties controller header. A check should confirm that the new entry returns a non-null widget and that the capture shows populated fill and line controls rather than an empty inspector.